Tuner sides are passed around as plain ints, so code compares against bare 0 and 1, and any integer such as a group or index can be passed where a side is expected. Sides should be typed, so that such mix-ups fail at compile time and comparisons read as first or second tuner.

In this file, StoreAudioPids takes the side as an int, and SetChannelScrambled keeps the result of TunerSideOfPk in an int before handing it to SidedServiceWord. Elsewhere, code writes side == 0 or TunerSideOfPk(...) == 1. Nothing stops a caller from passing a favourite group or a list index in the side slot. An enum class TunerSide with First and Second, returned by TunerSideOfPk and taken by the record accessors, closes that gap. A plain enum or named constants would still convert silently to int, so they would not catch the mix-up.

The declaration of StoreAudioPids in its header has to change along with the definition. So does every local that holds a side, in the move, favourites, export, pane and ordering code and in the tests. Literal comparisons become TunerSide::First and TunerSide::Second, as does LnbSwitch(0). I still need to check any place that uses a side as an array index or for arithmetic; those will need an explicit cast. The existing tests should build unchanged apart from the local type, and the pk-to-side mapping should be pinned to return First and Second just as it returned 0 and 1 before.